When a write succeeds but the read-back verification is stopped, the error only says "written; the read-back was stopped, nothing verified". If the radio is still transmitting at that point, the user is never told. They should be warned so they don't unplug or reuse the radio too early.

In runWrite, after the write, verifyRadio may return with stopped set. The code then fails with kExitRadio and a fixed message. It says nothing about whether the session still has data going to the radio. The session apparently already tracks this and can describe it through stillSendingNote(), which returns a string reference. I'll use that note instead of rebuilding the state here, so the wording stays the same wherever the session reports it. When the note is empty, the message must stay exactly as it is today. When it is not empty, I add it after "; ". The exit code stays kExitRadio.

I still need to check that stillSendingNote() is meaningful after a stopped read-back and returns an empty string when nothing is pending. The other stopped paths, such as a stopped write, probably deserve the same note and need a look. Tests should cover two cases of a stopped verify: one with a pending send, where the note is appended, and one with no pending send, where the message is unchanged.